When the game draws the row pass of the tilemap under a different draw brightness than the lower pass, the cached rows are reused. They show the old tint instead of the current one. Kept rows should look exactly like rows whose tiles are drawn afresh, whatever brightness is set when each row is drawn.

In DrawLayers, each row of pass 1 decides whether it can replay the placed tiles from caches_[1] instead of drawing them. It does this when the frame is cached, the cache is valid, and the row index lies inside rowStart. The cache's inputs, including brightness, are presumably checked once per frame against the brightness at the lower pass. A caller can change the tint between that pass and the rows, for example to darken characters and rows together. The rows then replay tiles recorded under another tint. So I read the brightness with DxGetDrawBrightness at each row and require it to equal c.inputs.brightness before reusing. Otherwise the row draws its tiles. I add a comment that the cache is kept with the lower pass's tint.

Checking per row rather than once per frame also covers a tint that changes partway through the rows. In the test, the frame should set a separate brightness around the row loop and then restore it before pass 2. I add a step where the rows are drawn under another tint. The next step must reset that, so the reload step still tests only the reload.